The frame-time and loop-count checks (check_frame_ms, check_loop_count) sit in the app layer beside the format-choosing code. Anything that needs to validate export settings must therefore depend on the app. These checks should live with the export settings themselves, and behave and word their messages exactly as today.

Right now this file defines check_frame_ms, which refuses a time below kMinFrameMs or above kMaxFrameMs with a Japanese message naming the limit, and check_loop_count, which refuses anything below 0 or above kMaxLoopCount. Both return the value narrowed to int. Their declarations sit in the app header, next to choose_output_format. That is the wrong home: the checks only use the limits and know nothing about buttons or click handlers. choose_output_format does belong here, because it goes through the format buttons' click handlers. So I keep it and move only the two checks, bodies and message text untouched, into the model-side export settings unit that owns the limits. Having model code include the app header instead would invert the layering.

The app header drops the two declarations and now includes the model's editing_model header instead of the app one. Callers of the checks probably need the model header included. A test should pin the boundaries: kMinFrameMs−1 refused, kMinFrameMs and kMaxFrameMs accepted, kMaxFrameMs+1 refused, and for loops −1 and kMaxLoopCount+1 refused while 0 and kMaxLoopCount pass. It should also check that the message strings are unchanged.